The settings a DMG build reads are declared twice: once for builds with our own engine and once for builds through create-dmg. The two lists hold the same app path, volume name, window size, icon size, background image, volume icon, signing identity, zip, filename, generic-icon and EULA fields, with the same defaults. Whenever a setting is added or a default changes, both lists have to be edited and kept in step, and they can drift apart quietly. I want that shared set declared once, so both engines always agree on it.

Right now NativeDMGInputs and ExternalDMGInputs are two separate structs. Each declares appPath, volumeName, windowWidth "660", windowHeight "400", iconSize "128", backgroundImagePath, customVolumeIconPath, volumeIconAppSizePercent "50", codeSignIdentity, alsoZip true, includeVersionInFilename false, useGenericVolumeIcon false, eulaEnabled false, eulaPath and eulaText. They differ only in what each engine adds on top. The native one adds the background text fields (text, X, Y, font size "14", font weight "medium"). The external one adds createDmgPath. The duplication is the whole problem: one default edited in one place and not the other means the two engines build from different settings.

My plan is to move the shared fields, with their current defaults unchanged, into a base struct named DMGSettingsInputs. NativeDMGInputs and ExternalDMGInputs then inherit from it publicly and keep only their own extras. I prefer inheritance to holding the shared set as a member, because existing uses like inputs.appPath keep compiling and no call site needs rewriting. The structs stay plain aggregates with default member initializers. With C++17, aggregate init of a derived struct means the base comes first as its own brace group. So if any code brace-initializes these structs positionally, that would break. I still need to look for such code, though designated member assignment is more likely.

The reading code probably repeats too. Whatever fills these structs from the settings could now fill the base part once through a DMGSettingsInputs reference, but that function has to be found and checked. A test should pin down that both derived structs still default-construct with the same values as before: window 660 by 400, icon 128, volume icon percent 50, and alsoZip true. It should also check that the native-only and external-only fields stay separate.